Older saved sessions and presets may lack the rack-order property. When they load, the state-completion code needs the canonical default module order as the same comma-separated id string the rack writes. That lets it fill in a sensible order without an existing rack instance.

Today EffectRack can only describe its order through instance methods. orderIds and orderString read the rack's current order word and map each position to the module's id() via module(moduleAt(word, p)). Nothing gives the factory default order as a string without building a rack and reading it back. StateMigration::complete now runs during setStateInformation before applyState and probably needs that default to complete a loaded tree that has no stored order.

I'll add a static defaultOrderString. For each of the numModules positions it takes moduleAt(defaultOrderWord, p) and looks the id up in EffectCatalogue::entries, then joins the ids with a comma, which matches the format orderString produces. I use the catalogue rather than module instances because a static function has no rack object. This assumes the catalogue's indices line up with the modules array, which still needs a check. A test should pin down that a freshly built rack's orderString equals defaultOrderString, and that setOrder accepts the split result.